When a lot is subdivided, the new lot's number is checked only against the remnant lot. Another existing lot in the same block and on the same street can already use that number, and the subdivision still goes through, so two lots end up at one address. The subdivision should be refused whenever any lot at that place already has the number. The message should say whether the clash is with the remnant or with another lot, and name that lot. Nothing should be written.

Today DesmembraLote opens a transaction and goes straight to GeraCodigo for the new lot and to copying the TbLote row. As far as I can tell, the number is only compared with the remnant's. The rule I want is that one location holds one lot. A location is the remnant's Distrito, CodBairro, QuadraInterna and CodLogradouro. So the check must cover every lot that shares those four columns with the remnant and has the trimmed numeroNovo in NumeroLoteAlameda, compared with trim on both sides.

I'll do it as a single self-join query inside the transaction, before the code is generated. I'll use null-safe equality (<=>) so lots with a null district or street still count as the same place. I'll order by B.Lote <> A.Lote so the remnant comes first, which keeps the existing remnant message in that case. Any other match gets a message naming the clashing lot. The query also takes "for update", probably to narrow the window in which a parallel subdivision could take the same number, though with no matching rows it may lock little. On refusal I set r.recusa and a flag, numeroEmUso, so the caller can tell this refusal apart from the others, and I return before anything is written. The result struct needs the new field, and the two message helpers need declarations in the header if callers use them. Whoever uses the old remnant message still needs a look.

Tests should pin down these cases:
- the remnant has the number, giving the remnant message;
- another lot in the same block and street has it, giving a message with that lot's code;
- the same number on a different street or in a different block is allowed;
- numbers padded with spaces still match;
- lots with null location columns are treated as the same place;
- a refused subdivision creates no new row.